A reply that comes back cut short leaves the device data looking as if the command still holds its earlier reply's words. Readers cannot tell a group of fields that was never read, or that has been invalidated, from one that holds real values. The identity (tag and descriptor), pressures and position alerts should each be either wholly known or plainly absent, so that nothing reports stale values as the device's.

Today the device data keeps Tag, Descriptor, the port and supply pressures and the PositionAlerts array as plain fields. When a reply is cut short, nothing of it is taken, but the previous whole reply's words stay behind, and an empty Tag is the only sign that the identity is unknown. Since these fields are moving to optional groups, with Identity holding Tag and Descriptor, the callers that read these fields have to follow. In this data-logger test, printing a loaded file must still leave the connected device's own tag alone, so the check now reads data().Identity.value().Tag.

I use value() rather than the arrow operator on purpose. If Identity is empty, value() throws, and the test fails loudly instead of comparing against garbage. The other report tests need the same change, and the compare-view tests have to call Identity.reset() where they used to clear the tag.